Every form that writes to the database carries its own copy of the "run this in one transaction, retry from scratch on a write conflict" helper. Each also has its own copy of the "re-read this row and lock it" query. The copies already differ, for example in the text they put into errors. On the duplicate-title form, one F7 (Confirm) can reverse a settlement and then write the title. Each of those retries on its own, so the user can wait through two full rounds of conflict retries. One keypress should wait within one overall limit, and all forms should share one behaviour.

In this form, `numaTransacao` wraps `repeatWorkOnConflict` around a `Transaction` on `LOGON->Logon`. It throws `DatabaseError` with a caption such as "Gravar a duplicata" when the transaction cannot start or commit. `travaTitulo` builds a `SELECT … FROM PAGARQ WHERE ID = :ID WITH LOCK` query, opens it, and copies each column from `kColunas` into a `QVariantMap`. It returns nothing when the row is gone. The ledger form has an almost identical `numaTransacao` that takes the connection as a parameter and reports `conexao.lastError()` as both parts of the error. It also has its own `saldoGravado`. These are copies of one idea that have drifted apart.

The real problem is in `ConfirmarClick`. It can call `gravaEstorno` and then `gravaTitulo`, and each opens its own retried transaction. Each retry loop therefore has its own allowance for waiting on another workstation. A user who presses F7 once can be held for twice as long as one unit of work would allow. I want the reversal and the title write to draw on one shared allowance.

I could keep the local templates and thread an allowance through them. That would fix this form and leave every other form with the same duplication and the same double wait. Instead, I will switch every caller to a shared transaction runner and a shared lock-and-read-row helper from the db layer, taking the connection explicitly. Then a scoped wait budget declared at the top of `ConfirmarClick` is probably picked up by both nested runs without changing their signatures. `travaTitulo` shrinks to a call that passes the SQL and the `ID` parameter. The ledger form's before-and-after balance read becomes a locked row read followed by a plain re-read.

There are a few edges to watch. The shared runner takes no caption, so failures no longer carry "Gravar a duplicata", "Extornar a baixa" or "Excluir a duplicata". I need to check what message the user now sees when begin or commit fails, and whether that is acceptable. The shared row reader must key its map by the same column names that `kColunas` lists, because `gravaEstorno` and `ExcluirClick` compare the stored row against the screen through those keys. A title deleted elsewhere must still come back as empty, so that `tituloExcluido` is still raised inside the transaction and rolls it back. The budget must begin before the early return for an empty `EditDuplicata`. It should also be harmless when only one of the two writes runs.

A test should pin several things down. A conflict in the reversal followed by another in the title write must stay within one overall wait, not two. A title deleted at another workstation must still produce the deleted-title error and write nothing. Each unit of work must still be all-or-nothing when a conflict forces a fresh start. For the ledger form, the stock adjustment must still equal the difference between the row before and after the post.